Error messages from the command line and from monitor layout parsing currently echo the whole offending value. A huge argument or layout string therefore produces a huge error line. These messages should show only a bounded prefix of the value, say how long the full value was, and stay readable.

Today PrintableText escapes control bytes and passes every other byte through. Callers such as parseMonitorLayout and runCompose's "unexpected argument" path paste the raw value into the error, so a 120 KiB argument becomes a 120 KiB line. I want a sibling that calls PrintableText only up to a byte limit, with a default of 80. Past the limit it cuts and appends "... (N bytes)" using the original size. Values at or under the limit come back exactly as PrintableText would return them.

The cut must not split a UTF-8 character. From the limit I step back while the byte at the cut position is a continuation byte (top bits 10). Escaping happens after truncation, so the limit counts input bytes, not output bytes. The tests should cover: exactly the limit, one over the limit, a huge input, a multibyte character straddling the cut, and an escape sequence inside the kept prefix.